Undo and redo of stock-row commands (adding, pasting, editing or deleting size/cost rows of a sheet material) can lose track of their rows once the library is read anew. A row keeps no identity for good: when a load ends, its material joins the re-read library with the rows' identities cleared. A command then finds the wrong row, or none. A command taken on a locked project's own copy of a material can also be redirected to the library's material, because the copy bears that material's identity. Commands should act on exactly the rows and material they first acted on.

Today each stock-row command calls TakeRowIdentities on its material and rows when it is built. That stamps them, and the command then relies on the objects themselves to carry those stamps. After a library reload, FollowRowsToLibraryOfNow swaps in the library's material of now and maps each row still in it through LibraryRowOfNow. That function looks up the row of the same identity using the identity the row bears now, and falls back to the row in the same place among rows of its size when the values match. The trouble is that "the identity the row bears now" is not stable. When a load ends, its material joins the library read anew with the rows' identities cleared. The lookup by identity then fails, and the positional fallback can pick a different row, or none if the values changed.

So the command has to remember what it took, not trust the objects to keep it. I want TakeRowIdentities to return a small record instead of returning nothing. It holds the identity each row bore when taken, and whether the library held the material at that moment. Each command keeps the record next to its rows: CMaterialSCNew, the paste command, the row edit and the row delete. LibraryRowOfNow gains a parameter for the taken identity and tries it first. It then tries the identity the row bears now, and then the place. An unset taken identity simply skips the first step, so rows that never got a stamp behave as before. For the delete command, the record is filled in the constructor body, because null rows are erased first and the identities must line up with the remaining rows.

The second part of the record covers a separate hazard. A locked project's own copy of a material bears the identity of the library material it was copied from. Following it by identity after a reload would retarget a command meant for the project's copy onto the library's material. FollowRowsToLibraryOfNow should return false and change nothing when the material was not the library's when taken. To check "held by the library" the same way everywhere, I'll expose HeldByLibrary and have TakenMaterial use it instead of its own list search. Passing the material as a shared pointer lets that check compare against the library list.

I considered stamping identities that survive the end of a load. However, the clearing on join looks deliberate, and other reload mapping probably depends on it. Keeping the stamp in the command is local and touches nothing else. The header comments for LibraryRowOfNow and FollowRowsToLibraryOfNow need rewording to state the new order and the new refusal.

A test should cover an add, edit, paste and delete of rows whose load then ends, so the rows' identities are cleared, followed by a library reload. Undo and redo should then hit the same library rows, including when another row of the same size sits in that place. A second test should run a row command on a locked project's copy, reload, and check the command still targets the copy and not the library material.